The plain sscanf-based reference reading lives in two places. The benchmark's baseline comes from its own reader helper, while the line-parser test keeps a private copy of the "insert X, blank the commas, sscanf" logic as its oracle. The baseline being timed and the oracle being tested against can therefore drift apart. I want one plain reference that both use, in the project's namespace. I also want the two bytes-per-second benchmarks (stream read over the limit, whole read just under it) to stop duplicating their body, so they stay comparable.

Right now BM_SscanfBaseline calls tb::sscanf_read_data_file, pulled in from the benchmark's own sscanf reader header. The line-parser test defines plain_prepare and plain_parse locally. plain_prepare puts an "X" before a leading comma and into the empty field after each of the first k commas, unless that comma ends the line, then blanks the first k commas. plain_parse builds a format string of " %lf" and " %*s" entries up to the larger column and checks that sscanf fills one or two values. These are meant to be the same plain way of doing things, but nothing ties them together. I'm moving the reference into a shared plain reader under the project namespace. The benchmark will call tarvik::plain::sscanf_read_data_file and the test will call plain::parse_line, probably resolved through the enclosing namespace; that needs a check. The shared version has to keep the exact behaviour the test relies on: the xcol == ycol case only fills y, and x and y are swapped when xcol > ycol. Otherwise the random-line agreement test changes what it asserts.

BM_LineStreamRead and BM_WholeFileReadLargest repeat the same steps. Each writes a sine file of at least some size under scratch_folder, builds the spec from columns 0 and 1, calls tarvik::read_data_file into a fresh LineContainer in the loop, and reports iterations times bytes. Only the file name and the minimum size differ: kLargestFileReadWhole for the stream case and 99000000 for the whole read. I'm folding the shared steps into a read_file_of_size helper that takes the name and minimum size. That makes it obvious the two numbers are measured the same way. The helper drops the function-local statics, so the file is written each time the benchmark function runs. That work is outside the timed loop, though it costs setup time.

The test should still pin agreement on the random lines for every column pair, now against the shared parser. The benchmark file's include switches to the new header, and the old sscanf reader header probably has no other users left; that needs a look before removing it.